When two targets splat while the score is 1, the score can drop below zero on the last frame of the game, and how that frame shows the score has not been pinned down. A negative score has no digits of its own and should show as ten zeros. Without a test, a change to the score drawing could quietly give garbage or a crash on that frame.

The play-frame tests cover score drawing for ordinary values, but none covers a score below zero. That only happens on the last frame of a game, when two targets splat while the score is 1, as in the splat_below_zero scenario. I need to confirm that the digit-drawing path handles a negative score the way the wanted behaviour says: with no digits of its own, it should render as ten zeros. Whether the current code already does this, or needs clamping or a guard in the digit loop, still needs a look.

The test should set score to -1 and put a single target in place. It should put the cursor over the score at 380, 32, so the cursor overlap is part of what is compared. Then it runs QuietFrame and expects the page built by ExpectedPage with a score of 0. That ties the negative case to the same pixels as a zero score, rather than to some separate expected image.